The clock-drawing tests each repeat the same setup and teardown. They create the line manager, switch the default locale to English (UK) and later restore it, finalize the geometry, and build a clock state with the cloud download turned off. That boilerplate is duplicated across fixtures, so it can drift between them. Tests that draw clocks should get this shared environment from one place, and each fixture should keep only what is its own.

The YearClock fixture derives from ClockTest. Its SetUp creates a TlineMan if there is none, saves the current QLocale and sets the default to English (UK). Its TearDown resets the clock, calls finalizeGeometry, restores the saved locale and then chains to ClockTest. When it opens a state it calls make() and writes an empty "cloud url" into the ini, because the page spins the event loop past the state's first cloud check. ClockPage carries a nearly identical copy of all this. I want a DrawnClockTest base, in a page-support header, that owns the line manager, the locale save and restore, and finalizeGeometry. It should also offer a makeWithoutClouds helper that hides the cloud-url write, with a comment explaining why it is there.

After that, YearClock only needs a TearDown that resets its own clock first and then calls DrawnClockTest::TearDown. The ordering matters: the clock must be destroyed before geometry is finalized and the locale is restored, which is the same order as today. The savedLocale member goes away. The include moves from test_base_support.h to test_page_support.h. The existing tests should pass unchanged. That shows month and day names still format in the English (UK) locale, and that no cloud download starts.